A screen-recording command is coming to vaglo-cli, and it should build its GIF the same way `convert` does: the same frame treatment, the same --width/--height sizing, lossy and --max-size, and the same edits. Today those options exist only as part of convert's options, tangled with things that make sense only for a video file, such as the input, start and end times, excluded frames and the frames folder. Make the GIF-building options usable by other commands. `convert` must keep accepting and describing exactly the same options as before, and its help must read the same.

Right now `TConvertArgs` mixes two kinds of option. Some are about the source video: the input (with "-" for standard input), start_ms and end_ms, latency, exclude and frames_dir. Others are about building the GIF: `TFrameOptions frame`, width and height, lossy, max_size and `TEditArgs edits`. Around that struct sit a single help block, `kConvertOptionsUsage`, covering -o through --frames-dir, and `CheckConvertArgs` and `ScaledSize`, which both take the whole convert struct. A recording command could reuse `TConvertArgs` as it is, but then it would carry fields it can never fill. Copying the parsing and checks would mean two sets of options drifting apart. So I am moving the build half into its own `TBuildArgs` in a `cli/build_options.h`, and `TConvertArgs` will hold it as `build`.

The help splits around the build lines. `kConvertOptionsUsage` becomes the part before them (-o to --latency), and a new `kConvertOwnUsage` holds --exclude and --frames-dir. Convert's help is then its own head, the build lines, and its own tail, which keeps the order readers see. `TakeConvertOption` still accepts build options, so convert's argument walk does not change. The whole-args check and the scaled size belong with the build options, so I am taking them out of this header. Every place in convert that reads `args.width`, `args.lossy`, `args.max_size` or `args.edits` must move to `args.build`. It is probably worth a look that the check's messages still name the right command. Recording will also take --fps, so I am exposing `FpsToLatency`. It turns frames per second into rounded milliseconds between frames, and gives nothing for text that is not a number or for a result under 25 or over 5000 ms.

Tests should pin down that convert's help text comes out the same as before, and that each build option given to convert lands in `args.build`. For `FpsToLatency`: "10" gives 100, a fractional rate like "12.5" rounds as expected, the bounds 25 and 5000 are accepted while values past them are refused, and non-numeric text gives nothing.